The F2 lookups on the receipts and disbursements form have no tests, so their behaviour can change without anyone noticing. It should be pinned down. On the distribution grid's account column, F2 opens the account list. The chosen account is appended as a new row with its description, and the cursor is left on that row's Debit cell. An account not in the chart is refused with "Invalid account". On the invoice grid, F2 pays the invoice in full on receipts and does nothing on disbursements. Picking a party from the list is accepted at once for a supplier. For a client it waits until the code field is left.

The receipt form tests already drive both modules, receipts and disbursements, through `run`, typed keys and a `ScriptedResponder` that records any message boxes. What they do not exercise is F2. On this form F2 means different things depending on where the focus sits: the party code, the invoice grid `DBGrid1`, or the account column of the distribution grid `DBGrid2`. Those paths are easy to break, and so far nothing checks them.

The awkward part is the lookup list. It is a modal `PickRowDialog`, so once F2 opens it the test cannot carry on until the dialog closes. I plan to register a `ui::WindowShownHook` on that class name before pressing F2. The hook activates the dialog, types the search text into `Search_edit` and presses Return. That is just what a user does, and it needs no hidden selection API. I'll wrap it in a small `pickFromList(typed)` helper because both the account test and the party test need it. Afterwards I re-activate the form, since the keyboard focus has to come back before later keys go anywhere sensible. Checking `timesRun()` equals one proves the list opened exactly once, not zero times or twice.

For the account lookup I open client C1 and put the cursor on row 0's Account column. F2 then picks "1030". The grid should grow to six rows, which probably means C1's fixture already yields five distribution rows, so the new one lands at index 5. That row should show "Savings account" as its description, `DBGrid2` should still have focus, and the current cell should be the Debit column of row 5, ready for the amount. In the same test I type "1999" into that row's Account cell. This checks that an unknown account is refused and the cell keeps "1030". Because the responder collects message texts, the test can assert that exactly one message, "Invalid account", appeared and nothing else.

The invoice case differs by module. I loop over both modules, open the party, put the cursor on invoice row 0 and press F2. On receipts the Payment cell should equal the Amount cell. On disbursements it should stay "0.00". Comparing against the row's own Amount, not a literal, keeps the test independent of the fixture's figures. No message box may appear in either module. I tag each expectation with `module.code` so a failure says which module broke.

The party lookup also splits by module. From the fresh form, F2 with the party code picked from the list should fill `Client_code_edit` in both cases. The difference is timing. On disbursements the supplier is accepted immediately, so `TransDate` is already enabled. On receipts the client is only taken once the code is left, so `TransDate` is still disabled and focus remains on `Client_code_edit`. Pressing Return there should then enable it. I express this as a single `atOnce` flag tied to the disbursements code, so one loop body covers both.

These tests touch only the test file. If any of them fails against the current form, the matching F2 handler needs a look, not a looser test. I also need to confirm that `columnOf`, `cell`, `typeCell` and `focused` already cope with the "Account description" and "Debit" headers.